Opening an entry from a shared resource volume always seeks its descriptor to the entry's offset, even when the previous read already left the descriptor at that exact spot. Reading entries one after another in order is the common case, so this repeats a system call for every entry. That call should be skipped when the position is already known to be correct. Entries must still read correctly in any order, and after a slot is closed half-read, skipped forward, or moved by a caller through its file handle.

Right now OpenResource seeks unconditionally with crt::_lseek to LONG(entry->offset) and gives the handle back on a mismatch. For shared volumes the descriptor belongs to the volume, so consecutive slots reuse it. I want the volume's handle to keep a position. When that position equals the entry's offset, OpenResource skips the seek. If the seek is needed and fails, the position becomes -1 so nothing trusts it. Otherwise it becomes the offset. I use _lseeki64 with an int64_t offset, because the remembered position is 64-bit and the offset fits inside a volume anyway.

The risk is the cached position going stale. Every way of leaving a slot has to keep it accurate or mark it unknown. A fully read entry may leave the descriptor exactly at the next entry, and that is the case worth catching. A partial ReadBlock or a Forward moves it somewhere the cache doesn't match, which only costs one seek. The real danger is a caller moving the descriptor through GetFileHandle. For that I add a positionUnknown flag on the slot and clear it in ClearSlot. The compressed path has to update the handle's position after its ReadFully as well, whether or not the read succeeds.

The test mixes one packed entry among stored ones. It reads the entries in order, backwards, and the same one twice. It then checks a slot closed after 10 bytes, and a slot forwarded by 1000 to exactly where b starts. Last, it forwards a slot and then _lseeks the raw descriptor to 5 before closing. In every case the next entry must still come back byte-exact.